Watch items have a low target price, but the grid never colours that cell, unlike the high target cell. Users want a visual cue when the price falls below the low target, or comes within 5% above it, so buying opportunities stand out at a glance.

Today CellColours handles HIGH_TARGET by comparing the last price with the target. It shades the cell aquamarine when the gap is under last/20. A LOW_TARGET field gets no such branch, so it probably falls through to the generic numeric handling, which only colours negative text red. The background stays white. I'll add a mirrored branch. It takes g = last − target, gives PaleGreen when g < 0 (the price is below the target) and Aquamarine when g < last/20. A null Last becomes 0 and is skipped by requiring last > 0, so the cell is never green without a price. An empty target is also skipped through IsEmptyValue.

The table-driven colour tests should pin down each case: 9.5 against 10 is pale green, 10.4 is aquamarine, and 11.0 is white. An empty last price and an empty target must both stay white, with default text colour throughout.